Showing a large report in the Form2 text box is very slow. Reports can run to about 10,000 lines, and applying the colour styling to runs near the end of the text makes the display stall noticeably before the report appears. The report should show up quickly, with the same text, font, colours and read-only behaviour as now. Formatting it should still leave no undo history in the box.

Right now ShowReport calls setPlainText on the box, takes box->document(), and then merges char formats run by run through cursors. The constructor turns off undo on Text1's document so that formatting adds no undo steps. The trouble is that this document is already attached to a QTextEdit. Each style change in a shown document makes the layout run up to that point. The final runs sit at the end of a text that can be 10,000 lines long, so each merge pays for laying out nearly the whole document. That is where the time goes.

I'll build a fresh QTextDocument parented to the box, turn off its undo, and give it the box's font as default font. Without that it would fall back to the application default. I'll fill and style it while it is detached, then hand it over with setDocument and keep setReadOnly(true). The undo setting moves out of the constructor into ShowReport, because each call now creates a new document. The box's previous document is also its child, and it is probably released when the new one is set. I still need to check that repeated calls don't pile up documents under the box. The clamp against characterCount()-1 keeps the same meaning. A test should check that the colours and font match, that undo is unavailable, that the box is read-only, and that calling ShowReport twice works.